The simulated game always tells of a closing menu in one way. The menu leaves the open list before its close event, and the event comes once. Real games may keep a closed menu listed for a frame, or deliver the message box's close twice. Tests need to choose these orders for a run, including by name. That way plugin logic such as the results page turn can be checked against each one.

Today setMenuOpen flips the map entry and changeMenu delivers a single close event. isMenuOpen and openMenuNames read only that map. So a closed menu disappears from the list before its sink runs, and nothing can be delivered twice. I'll keep that as the default MenuEventOrder and add two independent switches, set with setMenuEventOrder. With closedMenuLingers, the closed menu stays listed through its event and until a later UI pass clears it, keyed by a pass counter that beginUiPass advances. With messageBoxClosesTwice, a repeat close is queued for the start of the next pass, and only for MessageBoxMenu. Reopening a menu has to drop any linger entry. Changing the order clears the pending state.

parseMenuEventOrder accepts "game", "late-leave" and "second-close", alone or joined by commas in either order. It rejects empty text, a trailing comma, duplicates, "game" mixed with another name, and wrong case. Tests should pin each order's sequence of events and listing across passes, and that the box is told of as closing at most twice. Fixtures must reset the order in TearDown.